When an application sends a timestamp structure, either as a parameter or through bound columns in bulk operations, to a time or timestamp column, the driver passes the fraction through unchanged. The server then rounds any nanosecond digits, and can push the value into the next second. Non-zero digits beyond the target's decimal digits are also silently accepted instead of being reported as fractional truncation (22008).

The driver should keep only the fraction digits the column or parameter describes, cut the value to microseconds and never round it. It should report 22008 when it would lose non-zero digits. Bound-column rows need the same treatment as parameters.

At present, BuildRowFromBindings collects one source per bound column: the binding, its C type, the column's SQL type and an optional numeric record. It passes these to ValueCellWrite. SQL_C_TIMESTAMP no longer falls to the default case to be copied as bytes. ValueCellWrite now takes a decimalDigits argument, and its timestamp case uses that to cut the fraction. So this call site has to supply a value, and it should be the column's own. ColumnDesc already carries decimal_digits, so I store it in the Source alongside sqlType when I build the vector. Reading it there, rather than looking up the descriptor again inside the row loop, keeps the per-row work unchanged.

The helper returns kErrDateOverflow, which the existing path already posts through StmtPostDiagnostic with the row number and column. Boundaries need care. A negative digit count is treated as zero. A fraction above 999999999 is rejected. Non-time SQL types take the fraction whole.

Tests should cover these cases through bound-column inserts or updates:
- a timestamp of 999999999 ns into a timestamp(6) column fails with 22008 instead of rounding into the next second;
- a fraction within the column's digits is stored cut to microseconds;
- a column with zero digits rejects any non-zero fraction.